The kiosk edit field has no way to force the letter case of what is typed. Forms such as plate or code entry need letters to come out upper case (or lower case) as the user types, with the caret still in the right place and non-Latin characters left alone.

Today TKestEdit's Cleaner validator takes the raw input and hands it straight to CleanValueText for the value type. Nothing adjusts letter case, so "k08粤a" stays as typed. The platform edit this control mirrors has a CharCase property, so I want the same thing here: a three-way setting (normal, upper, lower) held on the edit with a getter and setter, defaulting to normal so existing forms behave as before. I'll apply the case inside the Cleaner, before the value-type cleaning. That way the cased text goes through the same rule, anyone listening to text changes only ever sees the final text, and the caret gets mapped back the same way it already is. Doing it in a key handler or on textChanged would miss pasted text, or let the lower-case text be seen first.

The caret index is taken from the original input, so this only works if toUpper and toLower keep the length the same. That holds for the plain letters and CJK characters typed here, but a character whose case mapping expands, such as ß to "SS", probably shifts the caret. That needs a look later. The test types mixed Latin, digits and a CJK character into an upper-case edit. It should check that the text becomes "K08粤A" and the cursor ends at 5.